The position utilities still carry a stateful row/column cursor, with its implementation and its own test, and the name-matching header still carries a name-folding helper. Probably nothing calls either any more. They should be dropped so the public surface only offers helpers that are actually used.

SourcePositionCursor holds a reference to the text and remembers its last position, row and line start. RowCol clamps the requested position to the range 1 to length + 1. It then steps forward, counting line feeds. When it steps back over a line feed, it rescans backwards to find the previous one. That is a fair amount of stateful logic. Its only coverage is the SourcePositionCursorMovesBothWays test, which runs over a CRLF string in mixed order. foldName builds a lowercased copy with asciiLower, while sameFoldedName and nameHash do their work on a QStringView. Before deleting either, I need to search the project to confirm no caller remains.

I am removing them rather than keeping them "just in case", because unused stateful code still has to be kept correct. GetRowColFromStrings stays as it is. The class declaration, the RowCol definition and its test have to go together, or the build breaks. Once RowCol is gone, the implementation file may no longer need the header it includes for std::clamp, so that needs a look. The existing GetRowColFromStrings test should keep passing, and the whole project must still build.